When a batch run finishes and the user has asked for the output folder to be opened, the app tries to open it in the file manager after the result box is answered. If no file manager can be started, nothing happens and the user gets no sign of it. Instead, a warning box should appear after the result box. It should carry the batch title, name the folder that could not be opened, and use the warning icon. That way the user knows to find the output folder themselves. Silent runs should stay silent, as they are now.

Right now the folder opener that `setFolderOpener` installs is a plain callback taking the folder path, and the batch code calls it once the result box has been answered. This happens only when `openFiler` is set and `batchMode` is not the silent mode. The callback returns nothing, so the caller cannot tell whether the file manager actually started, and a failure vanishes. The fix I have in mind is to make the opener report success as a bool and to act on a false return.

When the opener reports failure, the window should show one more message box after the result box. Its title should be the batch title, its text the output path followed by " をファイルマネージャーで開けませんでした", and its icon `QMessageBox::Warning`. I prefer a return value to guessing failure some other way, because it keeps the injectable seam that the tests already use. Production code probably wraps `QDesktopServices::openUrl` or a similar call that returns a bool, but that still needs checking. The production opener and every call site then have to move to the new signature, so whatever sets the default opener needs a look too.

In the test, the fixture gets a flag that defaults to true in `init()`, and the fake opener returns that flag. `openFolderAfterTheBox` gains a `works` column. The existing rows keep true, and a new row asks for the folder in a non-silent run with a failing opener. The test should pin down that the opener is still called exactly once, after the box is answered. No extra box may appear when opening succeeds, including the cases where nothing is opened. When opening fails, exactly one recorded box should appear, with the exact title, text and warning icon.